The converter's chunk processing runs as four monolithic loops: input/drive/DC, anti-alias, phase/tick/hold, and reconstruction/LED. Its steps for one sample cannot be reached separately. That blocks the DSP's chunk routine from interleaving converter work with the tape magnetisation. The magnetisation's serial chain of slopes is what bounds the per-sample cost, and the processor could be running the converter's steps while it waits on that chain. Each converter step should be callable on its own, for one sample at a time. The result must stay bit-identical to the current chunk pass.

Right now `processChunk` inlines every stage in its own loop over `k` samples, with `chunkWork` as the handoff buffer. The first loop multiplies gain by signal, writes `inRing`, and runs drive plus the DC blocker. The second runs the two anti-alias filter banks and writes `convRing` twice, at `at` and at `at + historySize`. The third advances the phase, may call `tick`, updates `heldRing`, and drains `pending`; in fast mode it quantises from `convRing` 31 samples back instead. The fourth runs the reconstruction rows, picks the Clean path from `inRing` 31 back, and feeds the LED filter. Nothing in these loops can be called from outside, so a caller that wants to place, say, the anti-alias step of sample i+4 between two slopes of the magnetisation for sample j has no entry point.

I'll pull each loop body out into a member function that handles a single sample and takes the absolute sample index `n` as a `uint32_t`. Those are `inputStage` (returning p), `antiAlias` (writing the ring), `convert` (returning c) and `reconstruct` (returning E). `processChunk` keeps its signature and just loops each function over the chunk in the same order as before. It still sets `converted` and `output` from the last sample, so existing callers see no change. I considered adding some chunk-with-offset variant, but a per-sample API is what a software pipeline needs. The compiler should inline these functions back into the loops anyway.

The thing that needs care is the indexing. Previously `n0 + uint32_t(i)` was formed inside each loop, and the Clean path read `inRing[(n0 + i - 31u) & historyMask]`. Now the caller passes `n` already offset, so the function masks `n` directly and uses `(n - 31u)`. Unsigned wraparound keeps this equivalent. `convert` still casts to `int32_t` for `window`, and `idx` is still `n & ringMask`. The `using namespace hlr::converter` moves into each function because `drive`, `quantise`, `clean`, `amigaLed` and the rest come from it.

The ordering invariant is what makes interleaving legal. Each step has to see its own samples in order. `convert` for sample n may read `convRing` from n - 31 up to n (the tick window is written at n - 31 + j), so `antiAlias(n)` must have run before `convert(n)` reads index n. `reconstruct(n)` reads `inRing` at n - 31, which `inputStage` has long since written. The reordering in the DSP file runs the converter's steps from five samples ahead down to two ahead of the recording, and that respects these dependencies. One catch: when the DSP drives the steps directly it has to maintain `converted`/`output` itself, or check whether anything reads them. That needs a look. The DSP also now computes output gain up front and needs new per-sample buffers for the converter's intermediate values, which are added in the header.

There are edge cases. `k` could be 1, where `v[k - 1]` stays valid. A `reloadAt` or tick that lands on the first sample should behave the same. Fast and non-fast modes, and every `setup.device`, have to keep their exact selection logic. The LED filter still runs regardless of device.

To test this, I'd render a fixed input through the converter with each device, drive setting, anti-alias lane choice and fast flag. The chunk-loop output and a per-sample call sequence at a different interleaving, including the pipelined order the DSP uses, should match the previous output bit for bit. The test should also check that `converted` and `output` hold the last sample's values.